When projects and prices are copied from one database into another, rows already in the target are matched too loosely. A source project with the same number, names, place and date as a target project is taken as already present, even when its resubmission date differs, so it never arrives. Likewise, the target's price for an article and customer in dollars is taken as the source's price for the same article and customer in euros. Both are distinct records and must be copied. A second run must still add nothing.

The fixtures for the copy test hold source rows and target rows. The target rows cover only same-name-other-case cases: users, customers and one project, 700 ('p9', 'SCHON DA', 'ulm'), which matches source project 43 and must not be copied again. Nothing in the fixtures checks that fields outside the compared texts and date keep two rows apart. So the duplicate check can ignore such fields and no test fails. I suspect the project check ignores PWVorDatum and the price check ignores PWID. I still need to confirm it in the matching code.

I mean to fix the matching itself, not add special cases. For projects, the resubmission date has to be part of what makes two projects the same. For prices, the currency has to be part of the price's identity, next to article, customer, price type and price list. Two projects with the same PDatum are usual, and so is a maker listing one article in two currencies. The rule "same texts ignoring case means same row" still applies to the text fields, so project 43 must still match 700.

Edge cases come first. Most projects probably have no PWVorDatum at all. If null never equals null, every rerun would copy those projects again, so nulls must compare as equal. The currency has to be compared after the source PWID is translated to the target key. Otherwise a euro price whose key happens to differ between the two databases would never match itself. The dollar currency 150 exists only in the target, so nothing maps onto it from the source.

For the fixtures, I add source project 44, 'P5' 'Wiedervorlage' in Ulm, with PDatum 45400 and PWVorDatum 45414. In the target, 701 has the same texts and date but PWVorDatum 45420. I also add a target TPreisWaehrung 150 'Dollar'/'USD' and a TPreis row 300 for article 101 and customer 101 in that currency, with 7.5. The test should then find five projects. The two P5 rows, ordered by PID, should show 08.05.2024 and then 02.05.2024. Three prices should remain: the dollar one, the euro 12,5 and the 3,25 row. The existing rerun check should confirm that none of these arrive twice.